ParseNumber is on a hot path, and most payloads it sees are short plain numbers. I want those handled more cheaply. That must not change a single result: every short number, negative zero and leading-dot forms included, has to come out exactly as a full correctly rounded decimal conversion gives it. Otherwise gauges could show values that differ by one bit from before.

I plan to let ParseNumber take a quicker route when a number is short. A cheap decimal-to-double route is only exact while the digits and the power of ten both stay within what a double holds without rounding. Outside that range it has to fall back to the full conversion. The existing test only checks a few hand-picked payloads with either separator and confirms that invalid input leaves the old value. It would not catch a one-ulp drift, a lost sign on "-0", or a wrong result for something like ".5". So I am adding a randomized test that pins the exact bits rather than a tolerance.

The test uses a fixed-seed linear congruential generator so failures can be reproduced. It makes 200000 texts of 1 to 17 digits and puts the point anywhere from before the first digit to past the last, in which case there is no point. A quarter of the texts get a leading minus. Up to 17 digits probably reaches past the cutoff, so both the fast route and the fallback get exercised. As the reference I call std::from_chars on the unsigned part and negate the result, so the minus sign is handled apart from the conversion. I then assert that signbit matches, to catch negative zero, and that the values are exactly equal. Only '.' is generated here, because the comma case is already covered by the existing test.